Uploading a publication stalls every other connection on the same event loop while the file is written and flushed to disk. Storing a publication should no longer hold up the loop, so other clients keep getting served during slow disk writes.

Right now publicarHandler calls store_publication directly on the connection's event-loop thread. Storing waits on the disk for its flushes, so the whole loop sits idle for that time, and every other connection that loop owns waits with it. The fix is to co_await web::server::run_blocking around the store call. That moves the call onto a blocking thread, and the coroutine resumes with the store_result it returns. The 500 "Error al guardar archivo" path stays as it is, with the comparison now made against the awaited value.

The lambda captures by reference: uploads_root, host and the form part. I can do that because the coroutine frame stays suspended until the work completes. The form belongs to this request only, and nothing else touches it while the store runs. The server file has to own the pool that serves these calls. The loops run inside it, it is sized for many concurrent writers so their flushes can be committed together, and it is reset after the loops join. A test should check that another request on the same loop gets answered while an upload's store is blocked, and that a failed store still returns 500.